Each soak test defines its own copy of an unhandled-exception filter that prints a CRASH line and terminates the process with exit code 2. The copies differ only in the test's name and, for dispatch, the current call number. One shared way of reporting crashes is wanted, so the tests stop duplicating it and drifting apart.

In this file, `Crashed` sits outside the anonymous namespace. It prints "persistence: CRASH: exception ... at ..." with the exception code and address, flushes stdout, and calls `TerminateProcess` with 2. `main` installs it through `SetUnhandledExceptionFilter`. The dispatch soak has nearly the same filter, except that it also prints `gCall`. I am replacing both with a single shared `CatchCrashes` helper, which probably lives in the common soak/test support code. It takes the test name and, optionally, a pointer to a counter, so dispatch passes `&gCall` and persistence passes only "persistence". A pointer is needed so the helper reads the counter's value at crash time, not at install time.

The helper has to keep the current behaviour: the same message shape, a flush before terminating, and exit code 2. Scripts or runners may depend on that code, though I still need to check what reads it. For persistence, the printed line should probably stay free of any call field.

Three of the other soak files are moving their control setup and teardown to the shared `Place` and `Close` helpers at the same time. This file needs only the crash-handler swap, plus a blank line at the top of the namespace to match the others.

A test should force an access violation in a small harness and check two things: the "name: CRASH" line appears, and the process exits with 2, both with and without a counter.